The track bar's selection band is filled in one go. A tall fill is handed to the raster engine's thread pool, and waking those threads costs more CPU per status than drawing a readout does. The band should be drawn as cheaply as the backdrop copy beneath it already is, and the benchmark should report how many thread sleeps and wake-ups happen per status so the cost shows up.

Backdrop::DrawPart already copies the area it is asked for in bands of a local 64 rows. Its comment explains why: the raster engine passes a copy of more than about a hundred rows to its thread pool. TrackBar::paintEvent, though, fills selectionBandRect() with a single fillRect and does not clip it to the repaint area. So a tall band still wakes the pool. I'll move the row count out of DrawPart into a public static constant on Backdrop, BandRows. That keeps DrawPart and TrackBar on one shared limit, and the reasoning is documented in the header as well.

In TrackBar I'll intersect the band with `area` and pick the colour once. Then I'll loop over strips of at most BandRows rows. I'll keep the last strip's height as bottom − top + 1, so no row is dropped or drawn twice. An empty intersection gives no iterations, so the old isEmpty check is no longer needed.

For the benchmark, I'll add a context-switch count taken from getrusage (ru_nvcsw plus ru_nivcsw) and print it per status. That figure should fall when the pool is no longer being woken.